Name generation for new spreadsheet exports reads the wall clock directly, so tests can't control the proposed "T" + seconds-of-day name and get nondeterministic results. Time-of-day should come from the program's single, replaceable clock, the same one other time-dependent code now uses.

Right now proposedName seeds its counter from QTime::currentTime().msecsSinceStartOfDay() / 1000. It then walks up to 10000 candidates, each "T" plus seven zero-padded digits taken modulo 10000000. A candidate is chosen only if neither the .XLS nor the other extension already exists in dir. Because the seed is the real time, a test can't predict which name comes out. It also can't set up a collision at a known second, or check what happens near the midnight wrap. The other time readers are moving to Clock::now(), including createFreeTName in the safe-file code, which uses the same naming scheme. So I'm switching this one to Clock::now().time() and adding the Clock.h include.

The rest of proposedName stays as it is: the arithmetic, the modulo, the attempt limit and the existence checks. I'm not giving proposedName its own clock parameter. Sharing the one Clock keeps it matching createFreeTName when both are driven from the same fixed time. A test should fix the clock at a known time of day and expect that exact T name. It should then create the .XLS for that second and expect the next second's name.